The sweep definition is a public field on the session that callers lock and edit by hand. Tests and other callers reach into its mutex and members directly, which is easy to get wrong. Access to the definition should go through the session, so it can no longer be touched unlocked. The sweep-settings tests have to keep working against that interface.

The session is moving its sweep definition behind accessors. Reading returns a copy taken under the session's own lock, replacing the whole definition is one call, and editing in place takes a callback that runs while the lock is held. This test fixture still writes `session.sweep.properties` directly and takes `session.sweep.lock` by hand in `sweepRange()`, so it will stop compiling once the member goes private.

For the fixture setup I use the callback form to swap in fresh `Properties`. Building a whole new `Sweep` would needlessly overwrite start, end, points and segments, which these tests compare against defaults such as `DEFAULT_DATAPOINTS`. `sweepRange()` can take one copy and read start and end from it, which keeps them consistent without a hand-held lock. `properties()` returns a reference into the shared_ptr. A copied `Sweep` shares that pointer, so edits through the reference still reach the session's record. The lock covers only the definition's fields, not the `Properties` object, as before. The band test's check on the point count switches to the accessor. The tests should still pin down that the center, span and range land in both the panel and the session, and that the point count stays at the default.